The broker feed builds topics from whatever text the start lists and settings bring in, and some of those topics are refused by the broker. Names holding C1 control characters or Unicode noncharacters pass through today, and a very deep prefix can make a topic with too many levels. Separately, two classes of one show whose names differ only in '/', '+' or '#' land on the same results topic and overwrite each other. Every published topic should be one a broker accepts, and every class should get its own stable topic, whatever order the show lists them in.

Today `TopicLevel` runs over the text byte by byte. It turns '/', '+' and '#' into '-' and keeps every byte that is at least 0x20 and not 0x7F. Because it looks at bytes and not characters, a C1 control such as U+0085 (encoded as C2 85) goes through untouched, and so do noncharacters such as U+FFFF or U+FDD0. A broker's UTF-8 check refuses both, so a single odd character in a class name can stop a whole message. The conversion step ahead of the loop is already there: a text that is not UTF-8 gets read as Windows-1252. So by the time the loop runs, the text is UTF-8 and I can walk it one code point at a time with `NextUtf8Char`. I'll drop C0, DEL, C1 and the noncharacters (U+FDD0..U+FDEF and anything ending in FFFE or FFFF), and copy the original bytes of every character I keep. A failed decode should not happen at that point, but I'll still step past one byte rather than loop forever.

`TopicBase` puts every non-empty prefix level in front of show and arena, with no limit. A broker caps how deep a topic may go, and mosquitto takes about 200 levels. I'll keep at most 10 prefix levels. That is far below the broker's cap, and it leaves room for show, arena, "results" and the class level that follow.

The larger problem is the class topics. `ClassLevel` works out the board's class on its own, and the loop over `Live.classes` calls `TopicLevel(item.name, "Klasse")` for each class separately. So "Coll/A" and "Coll+A" both become "Coll-A", and one class's results overwrite the other's. Adding a counter inside that loop would be the obvious fix, but it depends on order: if the show lists its classes differently next time, the topics swap. Instead I'll map every name at once. I'll take the distinct names in a set, group them by the level they produce, and give that level to the name that already equals it, or else to the first one in byte order. The other names get "-2", "-3" and so on in byte order, and a suffix that is already taken is skipped.

A few edge cases shape this. A real name like "Coll-A-2" already owns that level, so "Coll+A" has to move on to "-3"; that is why I collect all the plain levels as taken before handing out any suffix. Two names that differ only past byte 100 end up with the same cut level. The suffix must still fit, so I cut the level to 100 minus the suffix length, on a UTF-8 boundary through `CutUtf8`, and then add the suffix. Names that are empty or all controls fall back to "Klasse", then "Klasse-2". The board's class name probably also appears among `classes`; since the names are deduplicated, both point to the same topic, which is right. `BrokerMessages` collects the board name first and then each class name, and looks each one up with `at`.

Adding a `Flooding` broker state means `BrokerStateText` needs a case for it. The message tells the operator the broker sent too much and the connection was cut.

The tests should check every `TopicLevel` result against mosquitto's own UTF-8 check and publish-topic check, not only compare strings. The cases should cover C1 controls, noncharacters, the bytes Windows-1252 leaves unassigned, invalid UTF-8, and very long ASCII and umlaut texts cut to 100 bytes. A 300-level prefix should come out as exactly 10 levels. For `ClassLevels`, the tests should pin down who keeps the plain level, the suffix order, skipping past an existing "-2", long names that collide after the cut, and that shuffling the input gives the same map.